Two check-cell tests in the grid edit suite each start every case by building the same grid by hand. They set five rows, make each row shown, and put 0 in check column 2. One test covers a held mouse press and the other a held Space key. The copies can drift apart if one is changed and the other is not, and they make the loops harder to read. The two tests should share one setup that states what it builds. Every case should still begin from that same state.

Today each case in ACheckCellPressedWhileTheProgramTakesItsRowToggledNothing and in ACheckCellWhoseRowTheProgramTakesWhileSpaceIsHeldToggledNothing starts by setting the row count to 5. It then loops R from 1 to 5, calling SetRowVisible(R, true) and SetCellValue(2, R, Variant(0)). After that it moves to (2,2). The reset runs every case because each case hides, deletes, moves or cuts rows, and the next case needs all five rows back, shown and unchecked. The combo drop-down test file is being tidied the same way, with its repeated per-case setup moved into a shared helper.

I'll put the reset in a free function in an anonymous namespace, placed just above the first test that uses it. It takes a TgxGrid by reference and both tests call it with *Grid. Making it a fixture member would also work, but this setup only touches the grid and only these two tests need it. A file-local function keeps it next to its callers and leaves the shared fixture alone. A short comment should say what it builds: five shown rows, with check column 2 holding 0. GoTo(2, 2) and the SetControlType(ctCheck) call outside the loop stay where they are, since they differ from the reset and the column type is set only once.

The order inside the function must stay the same, row count first and then visibility and value per row. Otherwise rows cut off by an earlier case would not exist when they are written. No test expectation changes, so both tests should behave exactly as before. Running them again should show every case still passing from the same starting state.